The rise/set text report always lists a body's day as "Sale", "Culmina", "Se pone", in that fixed order, even when the events happen in a different order that day. Saturn in winter, for example, sets after midnight, rises in the afternoon and culminates in the evening, and the list reads as though it rose first. The rows should follow the real order of the events. A passage that does not happen should keep its usual place, so its "—" row still sits where readers expect it.

Right now RiseSetText appends the three Row calls for each PlanetDay in a fixed order: rise (with its error bar), transit (with the altitude when there is one), then set (with its error bar). The times come from day.rise, day.transit and day.set, but the order never does. So whenever a body sets in the small hours and rises later the same local day, the text puts the events in the wrong sequence.

I'll keep building the three rows exactly as now and pair each with its optional Instant. I take the ones that happen and stable_sort them by instant. Then I walk the original slots. A slot whose event happens gets the next sorted row, and a slot whose event is missing keeps its own row. That way the missing passage stays in its customary place, and only the present ones are reordered among themselves. Sorting all three with missing ones pushed to the end would move the "—" row around, and I'd rather not do that. Stable sort keeps equal instants in the usual order. The misses line, the verdict line and the JSON output after these rows don't change. I need <algorithm> and <vector>.

The test should cover three things. First, a Saturn-like day with set before rise before transit comes out in that order. Second, the same day with the rise removed still prints "Sale —" first and then "Se pone". Third, the existing Mars case, whose rise, transit and set already fall in order, keeps its expected text.